A saved project currently loses things the user set up. It does not keep how each layer's soil and N value were obtained. It does not keep each borehole's site data (coordinates, final depth, water depth). It does not keep the user's soil mapping. Reopening a project should bring all of these back as they were.

Today LayerCell holds only the soil and N values and their typed text. BoreholeRows holds a name and rows. Project holds the boreholes, pile, settings and target load. None of them carries the LayerFlag bits from borehole.h, the BoreholeSite data, or a SoilMap. So once a project is built into these structures, that information is gone. I'll add an unsigned flags field that defaults to 0 on LayerCell, a BoreholeSite on BoreholeRows, and a SoilMap on Project, which means including soilmapping.h. Keeping the plain flag bits instead of inventing a new enum keeps this struct in step with borehole.h.

BoreholeRows and LayerCell use defaulted operator==. BoreholeSite therefore needs its own defaulted operator== too. Aggregate initialisations of BoreholeRows in the tests should spell out the new member with an empty brace, so they stay explicit. The JSON writer and reader, and probably the version-needed check, still need a look so the new fields round-trip. A test should save a project with flags, a site and a soil map, read it back, and compare it for equality.